When sorting the browser by a column for the first time on a large archive, an index is built for that column and a waiting window tells the user so. The user should be able to see that window for the whole time the index is being built, not just before or after it. Today the test only checks the wording of the notice, that the index did not yet exist when the notice was given, and that the window is gone afterwards. Nothing checks that the window is on screen while the work it announces runs. That check is wanted.

The existing test installs an event filter (`watch`) that records what the "sortWait" window says and whether the column was already indexed at that moment. Once the sort finishes, it checks that no `sortWait` child remains and that the current row is `kSortWaitRows - 1`. Those checks pass even if the window were shown and hidden before the index is built. That case is the real user-facing failure, because the window would then never be there during the slow step. The production side probably needs a look too, to make sure the window is shown, and stays up, across the index build and not just around it.

Index creation runs synchronously inside SQLite, so a Qt timer or event-based probe cannot observe the UI mid-build. I would rather hook the database itself. I take the raw `sqlite3*` from `g_db_connection().driver()->handle()` and register a `sqlite3_trace_v2` callback for `SQLITE_TRACE_STMT`. When a statement starts with "CREATE INDEX" (case-insensitive, via `qstrnicmp`), the callback looks up `sortWait` under the browser and records whether it exists and is visible. This needs `<QSqlDriver>` and `<sqlite3.h>`, and the test target probably has to find the SQLite headers. The context struct lives on the test's stack, so I must remove the trace with `sqlite3_trace_v2(h, 0, nullptr, nullptr)` before leaving the function. Otherwise a later statement would call into a dangling pointer.

The list is cleared in `choose` with the other per-choice state. Then, for each large-archive column, the test expects exactly one entry, `{true}`. That pins down both that exactly one index was created and that the window was visible when it was. The small-archive case and the repeat choice of an already-indexed column need no assertion on this list.